Very large loads on a beam or rack currently solve into results that are infinite or NaN. These either go through as a "solution" or get reported as a failed equilibrium check, which blames the solver instead of the input. The calculation should refuse such a run with its own status and a clear message telling the user to check the loads. Previous results and the project's design forces must stay untouched. Loads that are huge but still give finite results must keep solving.

Right now Calculate runs BackSubstitution, MakeReactions and MakeElementResults, and the only check after that is CheckEquilibrium. With loads near the largest double, the solution's intermediate products overflow. The equilibrium sums only see reactions and loads, so they can pass while element results are inf. They can also fail on a NaN, and then the user gets the equilibrium text. I'll declare a const ResultsAreFinite member next to CheckEquilibrium. It covers element displacements, forces and extremes, the reactions, the max/min extremes and the stored equilibrium sums. It has to take precedence over the equilibrium status: I still call CheckEquilibrium, but a non-finite result then sets kResultsNotFinite and its failure text over the equilibrium ones. The number is 7 because 5 and 6 already belong to CalculateExecute's refusals. The doc comment on Calculate has to list 7 among the statuses that have a FailureText.

The message lives in the header as kTextResultsNotFinite so the form code can show the same box. The rack envelope code also needs to reject overflow that only appears once finite parts are combined. Checking input magnitudes instead would be arbitrary and would reject big but valid cases. Tests: a uniform 1e300 load on the standard member must give status 7 with that text. A 1e100 simple span must still solve, with M = 4.5e106 at midspan and R = 3e103.